The edit dialog centres itself on the primary screen with its own geometry arithmetic, and other windows do the same in their own copies. The edit dialog's centring should come from the one shared placement behaviour, so that every window is positioned the same way.

Right now TfrmEdit::ShowLine asks for the primary screen, takes its available geometry, and moves the dialog so that its own width and height are centred there. It does this inline. TfrmHardware::showEvent has a near-identical copy of that code. The main window's placement is being reworked around frame positions and keeping windows reachable on screen. If the dialogs each keep their own copy, they will drift from that behaviour, so I am moving the centring into a shared placement header and calling CentreOnScreen(this) from the dialog.

The part I leave alone is the modal-without-nested-loop flow: show, raise, and the focus handling after the move. I need to check that CentreOnScreen still copes with there being no primary screen, which the old code guarded with a null check. I also want to know whether it centres the frame or the client area, since that decides where the dialog actually lands. A test should confirm the dialog ends up centred on the available area at each ShowLine call.